Locale comparison and code-page conversion keep per-thread state: every thread that compares or converts text holds its own converters and scratch buffers. Those buffers grow to the longest string that thread ever saw, and all of it is torn down as each thread exits. Several lookup caches are also function-local statics whose destruction order at exit is unmanaged. The library should hold no per-thread state. Shared caches should be built once, on first use, and stay valid until the library unloads. Sorting typical words and lines should still allocate nothing per comparison.

Today `CollatorFor` keeps its collators in a function-local static map guarded by `g_collatorsMutex`. `CompareLocale` strips light characters into two `thread_local` u16strings through `WithoutLightCharacters`. `CompareLocaleA` widens both 8-bit inputs into two more `thread_local` strings. Underneath, the conversion routine gets its converter from a `thread_local` cache, one converter per page per thread. The thread-locals were there so that a sort does no allocation once the buffers have grown. The price is memory held by every thread that ever compared anything, and cleanup that runs on each thread's exit. The function-local statics, for their part, are destroyed at process teardown in the reverse of whatever order they happened to be built.

I want all of this state to be process-wide and created on first use under a lock. It should live in a namespace-scope `std::unique_ptr`, so its lifetime is tied to the library rather than to a thread or to the order of static construction. For the collator map that is simple: a `CollatorMap` alias, a global `g_collators`, and a lazy `make_unique` inside the existing lock.

The scratch buffers cannot simply become per-call strings, because then every comparison in a sort would allocate. Instead I put short texts on the stack. `LightFree` copies the input minus light characters into a 256-unit array, or into a heap string when the input is longer. Its output is never longer than its input, so `s.size()` is always enough room. `Widened` does the same for 8-bit text. It first converts straight into its own 256-unit array, and if that fails it falls back to the allocating overload. That needs a new conversion overload that writes into the caller's buffer. It reports false when the page is unsupported or the result does not fit, and `ucnv_toUChars` signals the overflow case through its status.

Converters keep state between calls, so a shared one has to be used under a lock. A guard object that holds the mutex for the whole conversion fits this best. It replaces `ConverterFor` in both conversion overloads and in `IsSingleByteCodePage`. This serialises conversions across threads, which I accept for this library.

There are several edge cases. A text exactly 256 units long still uses the stack. When a conversion result exactly fills the buffer, ICU gives a warning, not a failure, so it should be accepted. Longer results fail the stack attempt and go to the heap. An unsupported page now fails twice, taking the lock twice, but still ends up reporting failure. Inputs beyond the new length limit are refused by both overloads. Both helper classes hold a view into their own storage, so they must never be copied or moved. They are only ever used as locals, which is fine, though deleting the copy operations would make that explicit. The same lazy-global pattern should also go to the page tables, the byte maps and the locale table (behind `call_once`), and the header needs the new overload.

Tests should compare strings with light characters at lengths of 255, 256 and 257 units, and results must match the stack path. `CompareLocaleA` needs inputs whose widened form goes over 256 units, plus an unsupported page that must still fail. Empty strings need a check too. Finally, many threads should compare and convert at once, with results identical to a single-threaded run.